A call in the chat window currently goes nowhere visible. The window keeps a docked slot in its middle for the call's video, but it never draws a call stage or a floating call card. It plays no sounds when people join or leave. It cannot hand a running call to another window or to the toolkit, or take one back. I want the window to show the active call, either as an expanded stage over the whole window or as a small card over the chat. Join and leave tones should play in real windows. Tones should be switchable off, and they must never play in screenshots or tests.

Today ChatApp knows nothing about calls beyond the layout. build_layout always pushes a "call-video" node as a fixed fraction of the window, with left 0.505, top 0.30, width 0.25 and height 0.23. apply_layout records the chat root into window_ and that rect into video_rect_, and nothing more. sync reads the document and polls attachments but never looks at call state. draw ends with the popups. needs_animation_frame only considers animating_, the tooltip and image loading. So even with call state in ChatState, nothing drives it, nothing draws it, and nothing asks for frames while it moves.

My plan is to give ChatApp its own call plumbing and keep the pure logic elsewhere. ChatApp will own a media transport, a FloatingPlacement for the card, and a short Transition for a details expansion. The transport is a real one from create_transport when live, and a LoopbackTransport otherwise, so screenshots and tests never touch real media. sync will call sync_call with a CallDeps bundle. That keeps the call reducer free of the widget. draw will call draw_call just before draw_popups, so popups still sit above the stage or the card. The stage covers the whole window. The card is placed by floating_call_rect. The handover overrides will live in a separate call.cpp next to draw_call: export/import continuation, realtime_handover and take_host_requests.

Tones default from `live`. I will also read the RUVO_CHAT_SOUNDS environment variable and treat exactly "0" as off. An unset variable or any other value leaves tones on in a live window. A non-live window is always silent, whatever the variable says. That matches the promise: tones in a real window unless turned off, never in screenshots or tests.

The layout has to follow the stage. When stage_expanded is set, the video belongs on the stage's local tile, not the docked slot. So I will compute floating_call_rect against the window and express it relative to window.left and window.top, because fixed_at wants local coordinates. If that rect has a width or height below 1, I will hand out an empty Rect rather than a degenerate one. Otherwise the old fractional slot stays. One thing to check: I pass window both as the window and as the bounds argument, with scale_, while draw_call passes window_ and f.scale. These should agree, or the video and the drawn tile will drift apart.

apply_layout will feed the placement. It gets a size hint of a quarter of the window's width and 0.23 of its height, the same proportions as the docked slot. It also gets the chrome it attaches under, {12, 40, 12, 116 + 40·e}, where e is the details transition's current value. That way the card slides smoothly as details open. Because both the handoff animation and the details transition change over time, needs_animation_frame must also return true while placement_.is_handoff_animating(now) or details_.animating(now). I will sample the clock once for all of those checks.

Tests should pin down several things. A non-live ChatApp has sounds_enabled false and uses the loopback transport. A live one with RUVO_CHAT_SOUNDS=0 is silent, and one with the variable unset plays tones. The call-video node stays at the docked fraction while the stage is collapsed. It moves to the card rect, in window-local coordinates, when the stage expands, and becomes empty for a zero-size card. Animation frames are requested during a handoff. Leave events only set pending_leave for the adopted token.